While the run waits for the server (its grace after end of input, or idle between events), it can only sleep. It does not notice at once that the server has ended, that a control signal came, or that the client's output closed. Stopping should react to all of these promptly, within a single wait.

Today ServerProcess offers only `waitForEnd(grace)`, which sleeps until the server ends or the grace passes. `finishStop` calls it, so during the grace nothing else is handled. Watching the client's output needs a separate watcher thread. I want the run loop's one wait to cover standard output, control events and the server's end together. For that, `ServerProcess` needs two things. The first is a check that never blocks: `endIfOver` takes `lifecycle` and then `childLock`, calls `child.wait(0)` and returns `endOf(child)` only when the outcome is `ended`. That way `waitForProcessEnd` can poll it after each wake-up. The second is `endWatch`, which hands the wait the child's process id and `endWatchHandle()`: a process descriptor on one platform, the process handle on the other.

`endWatch` takes only `childLock`, which is probably enough for reading the id and handle. With no child the POSIX handle is `noHandle`, and the run loop skips watching when the id is 0. It also skips a process whose end it already reported, so one end is not reported twice. Tests should pin down three things. `endIfOver` gives nullopt while the server runs and its end afterwards. `endWatch` without a server gives an id of 0. The watched handle becomes ready when the server exits.